When no printer is installed, every printout is saved as a PDF in the printouts folder, but the file is named only by the time it was made, and the PDF carries no title of its own. A user looking in that folder, or at a PDF viewer's title bar, cannot tell envelopes from reply cards or one report from another. Each saved printout should be named, and titled inside the PDF, by what it holds: the kind of printout and, where there is one, the list's name, followed by the time it was made. This should apply to every way of printing.

Today the test that walks every printing path with no printer installed checks four things. Exactly one file lands in the printouts folder. The message says where it went, as kTold followed by the path, with an Information icon. The "whole" notifications match the page count. Paths that mark households report three marked. Nothing checks the file's name beyond its existence, and nothing looks inside the PDF. The PDF backend's own test pins file names to a bare timestamp that includes milliseconds. So a folder of printouts is a column of dates, and a user has to open each file to learn what it is.

The need is for the name and the embedded title to carry what the printout holds. The printer can probably be told a document name once per document, so the next document, told nothing, falls back to the time alone. I also want to drop the milliseconds from the timestamp, because a name that reads "Reply cards - Wedding - 2024-05-01 10-22-13" is meant for people. Clashes within the same second are already handled by a " (n)" suffix. The composed name must also be cleaned for the file system: separators and characters other systems refuse are removed, control characters go, runs of blanks collapse, an empty part is left out, and long names are cut with an ellipsis without splitting a character. That cleaning is tested on its own elsewhere. Here I only need to confirm that every real path passes the right words through.

In this test I give each path a third field saying what it holds: "Phone List - Other" for both report paths, "Test envelope" for the set-up wizard, "Outside envelopes - Wedding" for both envelope runs, "Reply cards - Wedding" for both reply-card runs, and "Return-address envelopes - Wedding". The wizard's envelope has no list behind it, so its name is the kind alone. That exercises the rule that an empty part is dropped, not left as a trailing " - ". Putting the expected text in the table keeps it beside the code that makes each printout, and the direct and document variants must agree.

I check the name with a regular expression that is anchored at both ends. It is built from the escaped expected text, then " - ", a date and a time with hyphens in place of colons and no milliseconds, an optional " (n)", and ".pdf". Escaping matters because the names could contain characters that are special in a pattern. I match against the newly added file name itself, not the full path in the message, so the folder part cannot hide a mismatch.

For the title I would rather not parse PDF metadata by hand in a test. I read it with pdfinfo through the existing RunTool helper, take the line that starts with "Title:", and trim it. That compares exactly what a viewer would show. If pdfinfo finds no title, the helper returns an empty string, and the equality check fails clearly instead of crashing. One caveat is that trimming would hide stray spaces at either end, but the cleaning trims names anyway.

Beyond this file, each print path has to hand its name to the printer before printing. The backend has to use it for both the file name and the PDF title, and then forget it. The backend's own test's timestamp pattern loses its millisecond part. The test here should pin the full expected name and title for every path, so that a path that forgets to name its document shows up at once.